The request handlers get only two settings from start-up, the history and delete permissions. They still need the home directory, the forms engine location, version and build text, the archive logon for clients, and the password security level. All of these should be handed over once by the front before the first request, so the handlers read no settings of their own.

Today the handler options struct holds just allCanViewHistory and allowDelete. StepReadSettings fills them from g_settings and calls SetHandlerOptions itself, next to the users, forms and rules wiring. Anything else a handler needs, such as the home directory, version and build strings, the archive user name and password, or the password security level, would otherwise be read from settings directly. That is against the rule that the request handlers take everything from start-up. So I widen the struct with string fields and a pwSecurityLevel, and give the level a named default of 1 so an unset value is well defined.

The front's filling grows too large to sit inline. I move it into a WireHandlerOptions in its own wiring file, matching the forms and rules helpers, and call it after SetAuthFileServer. The header now needs string. homeDir is empty or ends in "/", so callers can prefix it directly. The archive password is a secret and must never reach the log. The request code that now reads these values probably still needs a look. A test should pin down that each field arrives intact, that an empty homeDir works as the current directory, and that the default level holds when nothing is set.